The note edit form has no simple way to start a fresh entry. Starting one should give an empty one-time reminder at the next whole hour, keep nothing of the last note, and put the cursor where typing begins. This matters because the manager is meant to open a new note from its New shortcut. The index-day tooltips are also unclear. "Week setting" explains nothing, and the index edit has no tooltip, so users cannot tell what "2nd Tue" means or how to change it.

Today the form only has Clear, which goes back to a new one-time reminder through the model, whose Clear may return a refusal. Nothing resets the form to a truly empty entry starting at the next whole hour. The model side, NewEntry and NextWholeHour, is being declared alongside. In the form I add a NewEntry that calls m_model.NewEntry(), then Push() so the widgets show the model, then moves focus. The focus normally goes to the subject edit, but when m_model.TimeOnly() is true it goes to the start edit instead. The header comment only mentions the subject, so that comment probably needs updating. I reuse Push() and do not set widgets by hand, so the form stays consistent with how SaveToNote and the other paths already sync.

While in CreateControls I also replace the vague "Week setting" tooltip on indexCheck and give indexEdit a real one that says right click or the arrows change it. A test should pin that NewEntry empties the subject, sets the start time to the next whole hour and keeps nothing from the prior note. It should also check where focus lands in both the normal and the time-only case.